The version the program reports, through --version and as its application version, is a set of numbers fixed when the program is built. It can drift from the version recorded on the program file itself. Both should agree. When the file's version cannot be read, the command should say why instead of failing to start.

Today buildVersionStr formats the four VORELDESK_VERSION_* macros from Version.h. Those are compile-time constants, so the reported version can differ from the version stored on the program file. I want to read the file's version at run time through a platform helper, programFileVersion, that returns four numbers or fills in an error. That source can fail, and buildVersionStr is documented as returning a string. So I have it throw RunTimeError carrying the system's message, and I index the four parts of the returned value. Keeping the throw lets callers that need an exact version treat failure as an error.

The callers in main and runWithoutDisplay feed setApplicationVersion, and a throw there would abort startup just to print --version. I add programVersionText, which catches the error and returns "unknown (reason)". I switch every setApplicationVersion call to it, and the header comments need the same update. Tests should cover the normal four-part string and the wording when the file's version cannot be read.